When the system or the user renames a Tovi's MIDI ports, the scan never finds the keyboard, because it looks for ports only by the keyboard's names. Users need a way to pick the two ports themselves so the app can still reach the keyboard. A wrong choice should not stay stuck.

Today PortScanStrategy exposes how to find ports and how to react to an unanswered probe. The by-name strategy picks among ports carrying the keyboard's name, and the Windows XP one lets the user choose. A keyboard whose ports carry none of its names is simply invisible. I want the interface to carry a pair of chosen input and output names, held in a small ChosenPorts struct. It counts as empty when either name is empty. I add virtual choosePorts, getChosenPorts and isProbingChosen with do-nothing defaults, so strategies that don't use a choice need no changes.

The by-name strategy falls back to the chosen pair only when no port matches the normal-mode name and the chosen input is listed. An unanswered probe on the chosen ports forgets them instead of advancing the attempt counter. KeyboardScan has to carry the choice across re-initialisation and tell the listener whether the chosen ports answered. MidiController exposes the choice to callers. Tests should pin down four things: the fallback is used only in normal mode with no name match, one unanswered probe forgets the pair, a name match takes precedence, and an empty pair disables the fallback.